The benchmark program always times a tshark conversation-statistics pass over the capture after running its benchmarks. On large captures or machines where that step is slow or unwanted, there's no way to skip it. Users need a command-line option that turns off the tshark comparison while still running everything else.

Right now main walks argv, pulls out --capture and its value, and forwards everything else in rest (probably on to the benchmark library). Later it times tcpdump rewriting the capture and then unconditionally times tshark with -z conv,tcp, storing each result in a std::optional<double>. Since TimeCommand already yields an optional, the simplest way to skip tshark is to leave that optional empty when the user opts out. Whatever reports the results presumably already copes with a missing value, for example when tshark isn't installed, but I should check that.

I'll parse a --no-tshark switch in the same loop and keep it out of rest, so the benchmark library never sees a flag it doesn't know. A boolean that defaults to true keeps today's behaviour. The tcpdump timing and the cleanup of tcpdump.pcap stay as they are. A test should check that with the switch tshark never runs, the tshark result reads as absent, and the flag isn't forwarded.